Adding, editing and deleting rows in the main window each handle saving and failure in their own way, and they have drifted apart. Delete handles a failure with no reason from the database cleanly. Add and edit instead show a message ending in a colon with nothing after it. Small helpers for reading a record's text, showing a stored value exactly, and telling whether a table is a tree are also copied across several files. I want the three actions to behave the same way: the same version snapshot, the same failure wording and the same log entry. I also want one shared copy of each helper, so future fixes only need to be made once.

Right now onAddRow and onEditRow each run the same steps. They save a version labelled "界面新增 … 前" or "界面修改 … #id 前". They call the database and show a warning if the write fails. On success they log to the sync log under "qt-ui" and refresh the data table, the status card and the sync log. onDeleteRow, in its own file, does the same with softDelete. Only delete checks whether the error text is empty. Add and edit always format "：\n%1", so a failure without a reason leaves a dangling colon. The three copies have already drifted, and any later fix would have to be made three times.

I'll move that sequence into one MainWindow member, applyChange. It takes the TableInfo, the action word, the id (empty for a new row), the failure sentence, and a write callback that returns the changed id or an empty string. This return shape fits all three cases. upsert already returns the new id. updateRecord and softDelete return bool, so their lambdas map success to the known id. For a new row the id is unknown until after the write. So the version label uses just the table key when the id is empty, and "key #id" otherwise. This reproduces the old labels exactly. The log line uses the returned id, which for add is the one the database assigned, as before. The warning title becomes action + "失败", which gives the same three titles as today. The body is the failure sentence followed by "。" when there is no error text, or "：\n" plus the error when there is one. I could instead have had the callers keep the bool/QString split and pass flags, but a single callback returning the id keeps the helper ignorant of which database call it wraps. The lambdas capture by reference, which is fine because the call is synchronous. The version snapshot stays on failure, as the delete path already noted.

The helpers get the same treatment. textOf here duplicates recordText, which currently lives inline in the database header. I'll move recordText into catalogue/records.h and include that where needed. fieldText is the same code that csvField uses to print numbers exactly as stored, through snapshottext::appendNumber. I'll make it snapshottext::valueText and use it in both places. The comment about numbers coming back exactly as stored moves to the line edit, where it matters. The categories-or-locations test in onEditRow, onDeleteRow and Database::pathOf becomes isTreeTable. The integer check in appendNumber can use a shared wholeNumber that returns an optional qint64.

Other things have to change with this. The MainWindow header needs the applyChange declaration, and probably <functional> for std::function. isTreeTable has to be declared somewhere all these files can reach. Catalogue seems likely, since database.cpp now includes it, but that still needs a check. The delete file must pick up the helper, and the data-table file drops its own copies.

One edge case needs care. valueText must behave exactly like the old fieldText and csvField. For a double it returns appendNumber's output, for a string the string, and for anything else an empty string. csvField previously left the text empty for non-string, non-number values, so that matches. The combo lookup for code columns and the line-edit prefill rely on this, so an untouched row still saves unchanged.

Tests should pin down several things. valueText should render whole numbers without a fraction, keep the shortest round-trip form for others, and give empty text for null, bool and missing values. The CSV quoting should not change. For the write path, the version labels should match the old strings for add, edit and delete. A failing write with an empty error should produce "…。" with no colon. A failing write should skip logging and refreshing. A successful add should log the id returned by upsert.